The fuzz target for the DV file checks aborts on inputs that begin like QuickTime movies. Its rules for "too short" and "readable" assume every non-raw input is AVI. QuickTime files are now probably recognised and measured by rules of their own, so those AVI assumptions give false crashes. The target should keep testing raw DV and AVI inputs as strictly as before, without applying the AVI rules to QuickTime inputs.

Today the target decides raw versus not-raw with StartsWithDifHeader. Everything that is not raw is judged by the AVI rules. It counts as too short below 164 bytes, or below 212 when the 'AVI ' and 'vids' bytes sit at their offsets, and ReadFirstStreamInfo must succeed whenever size is at least 164. A QuickTime head has no reason to meet either expectation, so the fuzzer aborts on valid behaviour. I want it to classify the input with DetectContainer, the same detection that yields DvContainer values. Then raw means a DvContainer::RawDv result, and both AVI-shaped invariants are skipped when the result is DvContainer::QuickTime. I keep the first check, that CheckDvAviFile returns only Recognised, TooShort or NotDvAvi, and the raw-stream facts check, for every input.

One thing still needs a look: whether DetectContainer calls something raw in exactly the cases StartsWithDifHeader did. Otherwise the raw invariants would quietly shift. I am not adding QuickTime-specific invariants here, though they could follow. A test should pin down three things. A QuickTime-headed seed must run without aborting. A short non-QuickTime input must still trip the too-short equivalence. A raw stream's frame count must still come from its size.